Several of our test sources don't match the project's code style. Some lines run past the column limit, data rows in the `_data()` functions are laid out by hand, and short function bodies sit on one line. Running the formatter over the tests produces a pile of unrelated changes. That noise ends up in real reviews and makes it hard to see what a change actually does. I want the test files formatted the way the formatter wants them, so a later format pass changes nothing. No test data, row names or test behaviour should change.

In this file, `apiMessage_data()` and `cacheFileNames_data()` put most `QTest::newRow(...)` rows on a single line, with the raw input and expected output chained by `<<`. The "list of three" row is wide enough that it already wraps by hand. In `redactionMasksSecretsAtAnyDepth`, the long raw-string JSON is passed through `json::parse(QByteArray(...))`, and the break falls after `json::parse(`. The formatter disagrees with both layouts. It puts each string-literal operand after the first in a `<<` chain on its own line, lined up under the first `<<`. For the long call, it breaks inside `QByteArray(` so the raw string starts on its own line. Nothing here is a logic problem; the layout just doesn't match the style configuration.

I'll take the formatter's output as it comes. I won't hand-tune the layout or fence these blocks off from formatting. Exempting the data tables would keep them compact, but then those regions would drift again and every contributor would need to remember the exception. A plain format pass is also easy to check: apart from split string literals, the tokens stay the same and only whitespace and line breaks move. I need to watch the raw string literals. Their contents have to stay byte-for-byte identical, so only the break before the literal may move, never anything inside it. The same goes for row names like "dot in host only" and for the empty expected strings.

The same pass has to cover the other test files. They have the same patterns: one-line helpers such as `j()` and `init()`, long `QCOMPARE` calls, and `_data()` tables with two or four string columns. Two long expected OpenVPN config strings get split into adjacent literals. Adjacent literals concatenate, so their values stay the same, but I should check each split lands between characters and not inside an escape. A row whose second operand is a function call rather than a literal, like the "missing" row, probably stays on one line, and that's fine.

No new test is needed, because the behaviour doesn't change. The existing suites should pass with the same rows and the same names. The real check is idempotence: running the formatter again over the test sources should produce no further changes.